The list page offers no undo: inserting, updating, deleting, clearing, sorting, generating or loading a list can't be taken back. The tree pages are gaining undo. The list page should work the same way, restoring both the list's contents and its cursor position.

Today ListPage is a plain QWidget. Every button slot runs its body through handle() and mutates list_ directly, and nothing records the state from before the change. The demo tree pages are being made undoable through a shared UndoablePage base: each page supplies structureState and restoreStructure, and each mutating action opens a Change scope. So the simplest consistent route is to have ListPage derive from UndoablePage as well, rather than building a separate snapshot mechanism for lists.

The state I capture is the saved record of a non-empty list, plus list.position(). The cursor matters here because later operations act on it. restoreStructure clears the list, reads the record back only if one exists, moves the cursor to the stored position or 0, and calls showList. Every mutating action needs a Change: insert, update, delete, clear, sort, the three generators, and loadList. The refused paths return early inside the Change scope, so I need to check how UndoablePage treats an unchanged state. Tests should cover undoing an insert and a clear, including the cursor position, and undoing a file load.